Requesting the spread behaviour for a receiver slot currently means passing a bare `true` as a third argument to `set_socket`. Calls read poorly and are easy to get wrong. Spreading a slot should be its own clearly named operation on `Receiver`, with the tests updated to match.

Today a caller asks `Receiver` to spread a slot by passing a trailing `true` to `set_socket(slot, descriptor, true)`. The plain form, such as `set_socket(1, -1)`, clears or sets a slot without spreading. A boolean at the call site says nothing about what it does. Spreading is also a different operation: `sockets_in_slot` can then report more than one socket for a slot, and the tests show it may or may not take effect depending on the socket and the buffer limits. Giving it its own entry point, `set_spread_socket(slot, descriptor)`, makes intent obvious. I prefer that to an enum parameter, which would still overload one function with two behaviours.

The plain `set_socket(1, -1)` cleanup call stays as it is. I still need to check whether `set_socket` keeps a default spread argument or drops it, and to update any other callers. The tests should keep pinning down that `sockets_in_slot(0) > 1` after spreading a small-buffer socket, that spreading matches the expected `spreads` result for a shared unicast socket, and that clearing the slot afterwards still works.